The pressmark shell's `--help` output is only partly checked. The test confirms that Document members such as FindAndHighlightText and AddWatermarkFromText are listed, along with the record types. It says nothing about the bookmark members: BookmarkExists, GetBookmarks, ExecuteBookmark, RemoveBookmark, the SetBookmark* setters, the CreateBookmarksFrom* family, CreateChildBookmark and TextFileToArray. A user reads `--help` to learn argument names, optional defaults and by-value markers, so the help for bookmarks should be pinned down too. The shell test file also carries a redundant include and needlessly qualified names that should be tidied.

The HelpListsTheDocumentMembersAndTheRecords test runs `runPressmark({"--help"})`. It checks the exit code, then loops over a fixed list of strings and asserts with `HasSubstr` that each appears in `r.out`. That list covers a handful of Document members, TextAnnotType, FreeTextAnnotType and the Rotate property-let line, but no bookmark member. If a bookmark signature lost its optional default, such as `[lngStartPage = 0]` on CreateBookmarksFromOutline or `[strText = "Page "]` on CreateBookmarksFromPages, nothing would catch it. The same goes for a lost "(by value)" marker on SetBookmarkStyle or SetBookmarkProperty.

I mean to add a second loop over the bookmark signatures rather than lengthen the first list. Each existing member entry spells out its two-space member indent by hand. For the new group I prefix `std::string("  ")` in the assertion, so the literals stay short. Each member must still appear as a member line, not merely as text somewhere in the output. I keep each string to a prefix of the signature where the tail is long. RemoveBookmark is checked only up to `[strBookmark`, and SetBookmarkProperty up to `intLevel`, so the test fixes the parts I care about without copying every trailing parameter. The `<< text` on each expectation names the missing entry when one fails.

While I am in the file, I want to drop the qualifiers. Everything already sits inside `namespace pm::test`, so `pm::test::CommandResult` and `pm::test::runPressmark` can simply be `CommandResult` and `runPressmark` in the three tests that use them. The `support/TestSupport.h` include looks redundant next to `pdfserver_js/Read.h`, which probably brings in the same helpers. I need to confirm that before removing it, or the build breaks on `makePdf`, `DocSpec` or `HasSubstr`. Helper headers elsewhere are being trimmed at the same time; `outlineTitles` goes from the outline helper declarations. I should check that nothing in this file used it.

The new assertions should fix, for each bookmark member, the exact visible form of its signature. That means the parameter names, square brackets around optional arguments with their defaults, and "(by value)" where it applies. Because matching is by substring, a longer real signature still passes. That is the intent: the test guards what a user relies on when reading help, without freezing the whole line.